Dropping a folder on the program does nothing: the folder is prepared and then left alone, and the job reports success. A dropped folder should be packed onto the desktop, under the folder's name, in the format the user chose in the preferences: a cabinet, a self-extracting cabinet, or an LHA archive. An unrecognised format preference should produce an error message rather than silent success. The self-extracting case needs a scratch cabinet first, and that must not go into the program's own folder, where users often cannot write and where two runs could clash.

Right now CompressFolder ignores its arguments and returns JobOutcome::kCompleted, with a comment deferring folder packing until the archivers' writing side exists. The decompression path already calls archivers through CallArchiver and ArchiverBinding, so that plumbing is there to reuse. What is missing is choosing a command from context.formatCode and running it from inside the dropped folder.

The plan is to change into context.sourcePath and pack "*.*" recursively. The cabinet code "cab  " sends "-a -r -ml:21" with the quoted desktop path plus base name and ".cab" to Archiver::kCab. "lha  " sends "a -rx" with a ".lzh" target to Archiver::kUnlha. Any other code shows the settings error message under kApplicationTitle and returns kMessageShown. A nonzero archiver result also maps to kMessageShown, presumably because the library has already reported the problem. Names are simply wrapped in double quotes; a name with a double quote is probably refused earlier, but that still needs a look.

"cabex" takes two steps. First it builds a cabinet, then it runs "-f" on that cabinet with the desktop folder plus a trailing separator as the destination. After each call, unless the first pack fails, I wait until cabGetRunning returns 0, pumping messages meanwhile, before touching the cabinet again, and then I delete it. The obvious scratch location is Platform::executableFolder, but that is the wrong place: users generally cannot write to the program's folder, and two runs packing folders with the same name would share one cabinet file. So I am replacing executableFolder on Platform with createPrivateFolder, a new uniquely named folder only this user can enter, which raises 75 when it fails, and removeFolder, which never fails. A small RAII holder removes the folder on every exit: an early return when the first pack fails, an error raised from the archiver call, or normal completion. That is why removeFolder has to be noexcept.

On POSIX, createPrivateFolder uses mkdtemp under TMPDIR when that is an absolute path, otherwise under /tmp. removeFolder calls filesystem::remove_all with an ignored error code inside a catch-all. loadLibrary still needs the executable's folder to locate "../lib", so that logic becomes a file-local helper that falls back to "." instead of raising an error. The simulated Windows platform drops setExecutableFolder and instead numbers folders under a Temp path, removing them by long name. Any other code that calls executableFolder or setExecutableFolder also needs updating.

Tests should check the exact command strings for each format code, that the working directory is the source folder, and that the unknown-code message appears. For the self-extracting case they should check that the cabinet lives under a fresh private folder, that the conversion targets the desktop with a trailing separator, and that the cabinet and the folder are both gone afterwards, including when the first pack fails. The end-to-end test that dropped a real folder alongside a file would now actually pack that folder, so it should keep only the file case and expect the wrong-extension message.